The access specifiers in the PartMatcher class, `public:` and `private:`, sit flush with the class keyword at column zero. That clashes with the indentation style used elsewhere in the project and makes the class stand out in review. They should be indented to match the project's formatting.

PartMatcher sits in namespace cpt::web. It declares its public interface (build and match) under a `public:` label and its internals, starting with the Item struct, under a `private:` label. Both labels are at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, so this file fails a format check or gets rewritten whenever someone runs the formatter. The code's behaviour is fine, and the fix is purely about whitespace.

I will indent both labels by two spaces and leave the member declarations as they are. I will not re-run the formatter over the whole file, because that could pull in unrelated churn. Other classes in the project may have the same drift, and that still needs a look. Nothing about compilation or behaviour changes, so no new test is needed; a formatter dry-run on this file should come out clean.